The file-local enum that tells the percent-encoder which piece of a URL it is handling (userinfo, host, path, query, special query, fragment, opaque path) has a vague, generic name. Someone reading the encoder's call sites cannot easily tell what it refers to, and it does not match the vocabulary of RFC 3986, which the nearby comments cite. Give the enum a name that matches the RFC's terminology. The parser's behaviour must not change: every URL must parse and encode exactly as it does today.

The encoder sits on a small enum, currently called `Part`, with the values userinfo, path, query, special_query, fragment, opaque and host. `stays(char, Part)` decides whether a character may appear unescaped in the given piece of the URL. `encode(std::string_view, Part)` escapes everything else, keeps any existing "%XX" escape, and turns a bare "%" into "%25". The enum is used in `parse_special_host`, `parse_opaque_host`, `normalize_special_path`, and several places inside `parse`: the fragment, the query (choosing `special_query` for special schemes), the userinfo in both authority branches, and the path, which is either hierarchical or opaque.

The problem is only the name. "Part" could mean almost anything in a URL parser. The comment above `stays` already says "in `part` of an RFC 3986 URI", and RFC 3986 calls these pieces components. Renaming the enum to `Component` makes a call such as `encode(segment, Component::path)` read as what it is, and it matches the standard the rules come from.

I considered going further. The `query`/`fragment` case and the `opaque` case in `stays` return the same expression, so they could be merged, or `opaque` could fall through to the same case. I am leaving that alone. Merging them would tie together two rule sets that are kept apart on purpose, and it would turn a rename into a change of structure. I am also keeping the parameter name `part` in `stays` and `encode`. The comments on both functions refer to `part` by that name, so renaming the parameter would mean rewording them too, and the value is now clearly typed by the enum anyway. Nothing else changes: the `[[fallthrough]]` from `special_query` into `query`, the extra check that escapes '\'' in special queries, the 0x20/0x7F/0x80 control and non-ASCII checks, and the final `return false` all stay as they are.

The edit has to reach every use. That means the two signatures, each case label in the switch, and every qualified enumerator at the call sites, including the `special ? ... : ...` ternary for the query. Because this is a scoped enum, any use I miss fails to compile rather than quietly changing meaning, so the compiler will find gaps for me. The enum looks local to this translation unit, but I still need to check that no header or other file declares or names `Part`. It is probably in an anonymous namespace alongside `append_escape` and the other helpers. If a test file reaches into it, that file needs the same rename.

There are no new edge cases because no behaviour changes. The same characters are escaped in the same components, and errors such as "invalid domain character" and "empty host" come from the same checks as before.

For tests, the existing suite should pass unchanged, and that is the real check. If coverage is thin, it is worth adding cases that pin each component's encoding rules. A '\'' stays unescaped in a non-special query but is escaped in a special one. An '@' is escaped in userinfo but kept in a path. A lone "%" becomes "%25" while "%2e" survives. A space in a fragment is escaped. A rename should leave all of these untouched, and such tests guard later edits to this table.